The SQLite wrapper source and its tests are not formatted in the house style. The `if(` calls lack a space, a trivial constructor is spread over several lines, and continuation arguments in the tests are misaligned. Bring them into line with the project's formatting so future diffs stay clean, without changing any behaviour.

This is purely a formatting pass, so CSQLite's behaviour must not move. The constructor stays a plain initializer of m_pDB to nullptr, collapsed onto one line. Every `if(` in the destructor, Open and Close becomes `if (`. The logic stays exactly as it is: Open still refuses when a connection already exists and records the reason in m_strOpenError on a failed sqlite3_open, closing any handle it got back. Close still refuses when m_pDB is null. The comments stay untouched. I'm not reorganizing anything beyond whitespace and line breaks, because mixing a real change into a style sweep would make both harder to review.

The test file gets the same treatment. The SQLITE_OK continuation line in the OpenCloseLifecycle test is realigned under the first argument of EXPECT_EQ. Other parts of the project probably need the same sweep, which still needs a look, probably with the formatter config driving it. No new test is needed. The existing lifecycle test should keep passing unchanged, and that confirms the edit is behaviour-neutral.